The help window is too thin to be useful. It knows only seven topics, one per page, and each is a single sentence of plain text. At startup it shows them all crammed into one text box. A user cannot search the help, move from one topic to a related one, go back, or get from a topic to that page's worked example. Topics that are not page names show an empty box. I want a real help browser: a clickable list of topics that opens on a general overview, proper formatted pages with links, a search, back navigation, and a way to open a topic's example.

Right now `TfrmAltalanosHelp` holds its own `kTopics` array of seven `HelpTopic` entries, each with a key, a title and one line of text, in the main window's tab order. The constructor sets the caption to "Quillory Suite Help" and joins every title and text into one memo. `ShowTopic` looks the key up with a local `FindTopic`, sets the label and memo, and makes "More Help" visible. For an unknown key it puts the key in the label and leaves the memo empty. Nothing else in the program can reach this table, and the memo is the only way to see it.

The richer help has more users than this window. The overview window is going to open topics by key, the main window needs a way to tell which example window belongs to a topic, and links inside the text have to resolve to keys. So the table cannot stay private to this file. I am moving it into a shared `help_topics` module with lookup, search, link-resolution and example-window functions, and the text becomes markdown. I could grow the local array and add helpers next to it, but then the overview and main window would each need their own copy or would have to reach into this file. One shared module is simpler.

The window itself becomes a small browser. It gets a search edit, a search button, a label that reports the result, a single-select topic list, a Back button and an Example button. `Display` is the one place that sets the current topic, the caption, the text and the list selection, and it updates whether Back is enabled and whether Example is visible. An unknown key now gets a short markdown page saying there is no topic of that name, so the text is never blank. The window opens on an "overview" topic and lists every topic.

Navigation has a few edge cases. A page's help button calls `ShowTopic`, which clears the history, because each request starts a fresh reading. Following a link pushes the current topic only when the target is a different topic, and an unresolvable href returns false so the view can treat it as an outside link. Choosing a list row does nothing if the row is out of range or is already the current topic. `List` keeps the current topic selected after a new search. It dereferences the lookup result without a check, so it relies on search returning only known keys. I need to make sure that holds. The result label is cleared for blank input, says "No topic contains" for zero hits, uses the singular for one hit and the plural with a count for more.

Other code has to follow. The header needs the new members and methods. The main window has to wire the Example button to the window named by `ExampleWindow()`, and the overview's topic opener has to call `ShowTopic` and then show this window. The view still needs a look: it probably has to render markdown, route link clicks to `FollowLink`, route row clicks to `ShowListed`, and fire `onEnter` on the search edit.

The existing index test reads the memo lines and checks them against the tab titles. It should read the list items instead. The list now holds more entries than there are tabs, with the tab topics following the first entry in tab order, so the test should compare each tab title with item i + 1. The test that closes a window without buttons used `TfrmExample02`, which now gets buttons. It needs a truly bare window. Further tests should cover Back after a link, history clearing on `ShowTopic`, the three search messages, and the Example button hiding on topics that have no example.